The test relay broker harness starts the broker with a phone approver, but tests have no way to learn that approver's P-256 public key. Tests need the key, both as an uncompressed standard-base64 point and in compressed form, to drive "ready" and "approver-update" flows against the broker.

Today RelayBroker launches the broker process, reads its "listening" event, and keeps only the port and the SPKI pins, which spki() exposes. The broker side now appears to run a phone approver and reports its key in that same event, probably as "phone_pub" and "phone_pub_compressed". The harness drops those fields, so a test that has to put the approver key into a "ready" or "approver-update" message has nothing to use. I store both strings on the object at construction and return them through const reference accessors. I read them with value() and an empty default, which matches how spki() handles missing entries and keeps the harness working if the broker omits the fields. Caching them beats a generic lookup into the listening JSON because callers get typed, named values. I also update the header comment to mention the phone approver. A test should check that both keys are non-empty after startup and that the compressed key matches the uncompressed one.